If the application crashes or is killed while a build queue plan has unsaved edits, that work is simply lost. On the next start the user should be offered the unsaved plan back, and a plan file named on the command line must not silently replace it.

At present main builds the form, sets the platform owner, shows the window, and then opens the first positional argument as a queue file straight away. Nothing keeps a copy of unsaved edits, so after an abnormal exit there is nothing to offer. I am giving the form a recovery helper, RecoveryCopy, owned by the window and reachable through MainForm::Recovery, and starting it with StartRecovery once the window is shown. It keeps its data under QStandardPaths' AppDataLocation, and main passes that path to StartRecovery.

The order in main matters. StartRecovery has to run before OpenQueueFilePath. Otherwise a file given on the command line would load first, and the recovery question would come after the unsaved plan had already been replaced. The close guard in the editor actions also changes. Once the window may close, meaning no close request is taken while background work runs and MaybeSavePlan agrees, it calls EndCleanly. A normal exit then never brings up the offer on the next start.

Tests should cover four cases. A leftover copy triggers the question before a command-line file opens. Declining the save dialog on close keeps the copy. A clean close removes it. A null Recovery is tolerated.